The help-keys text code imports the whole platform namespace inside its anonymous namespace and has its own local helper for printing key names. Names from the platform layer and names local to this file share one scope, so a platform name that matches the local helper (probably a key-name function) leads to ambiguity or silently picks the wrong function. This file should refer to platform key codes without the blanket import, and its local naming helper should no longer share a name that can clash. The printed help text must stay exactly as it is today.

Right now the anonymous namespace starts with `using namespace platform;`. That lets the `kHelpKeys` table and the `keyName` switch use `kVkUp`, `kVkApp1`, `kVkEscape` and the rest without qualification. `HelpKeysText` then walks `HelpKeys()` and builds each line from `keyName(key.button)` and one or two keyboard names joined with " or ". The cost is that every platform identifier becomes visible next to the file's own helpers. An unqualified call to `keyName` can then resolve to, or conflict with, a same-named function in the platform layer. I suspect the platform side has or is getting such a function, but I still need to check the platform headers before assuming so.

I'll fix it from both sides. I'll drop the using-directive and write each key constant as `platform::kVkUp` and so on, in both the table and the switch cases. That keeps the platform origin visible wherever a key code appears. I'll also rename the local helper to `keyCapName`, which describes what it returns (the label printed on the keycap or button) and stays clear of any platform function. Doing only one of the two would work for now. But a using-declaration for each constant would still leave the names in file scope. And keeping `keyName` while qualifying everything would only work as long as nobody brings the platform namespace back. Doing both removes the risk.

The switch cases have to stay constant expressions, and qualified names are fine for that. The default branch stays as it is. It turns any other code into a single character, which covers 'W', 'S', 'Q', 'E', 'A', 'D' and 'C'. The 0 entries in the second keyboard slot are never passed to the helper, because `HelpKeysText` checks `key.keyboard[1] != 0` first. Qualifying only changes spelling, so no table values change: the same buttons, the same keyboard pairs, and the same "F1" to "F4" labels for the application buttons. The snprintf line gets longer with the new name, so I'll wrap its arguments. The format string `"  %-20s%-10s%s\n"` and the 80-byte `line` buffer stay untouched.

Beyond this file, I should search for other callers of the old helper name. It sits in an anonymous namespace, so there probably aren't any outside this translation unit. I should also check whether the platform namespace really has a colliding function. If it doesn't, the rename is still reasonable for readability. Other units that do `using namespace platform` may have the same exposure, and that is worth a look, but it is separate from this change.

A test should pin down the full string returned by `HelpKeysText()`. It should check that each row still names the same button, for example "Up" for forward and "F4" for hit. It should check the "or" joining for forward, back and the turns, for example "W or Up" and "Q or Left". It should check that single-letter keys like "A" and "C" print as letters, and that use shows "Space" while hit shows "Return". A byte-for-byte comparison with the current output is the simplest guard that this stays a behaviour-neutral cleanup.